When I open a document in the preview after another one, it keeps the previous page's scroll position. If the previous document was shown at a search hit far down, the next one, such as a tall scanned picture, opens partway down. Each newly shown document should start at its top, or at its own hit if it has one.

Today ShowBrowser stores the page, makes m_textPage the current widget and calls MarkTextHits. It marks hits only for Text and Html pages, when a marker exists. Nothing resets the browser's scroll bars. A picture or a hit-less text therefore stays at whatever offset the earlier document left, often deep at a hit. I reset both the vertical and horizontal scroll bars of m_browser to zero before MarkTextHits runs. That way a hit still moves the view where it belongs afterwards, and a page without hits rests at its top. Resetting after marking would undo the jump to the hit, so the order matters.

I need the QScrollBar include. The test should open a long text whose single hit lies at the end and check that the vertical value is above zero. It should then show a tall image and check that its maximum is above zero while its value is exactly zero.